The program stores meters and their readings, but it shows nothing of what was used or what it cost. A user who enters readings from bills cannot see monthly consumption or cost, compare one year with the last, see the period-by-period reckonings, or keep the €/kWh prices they pay per package and display type. The data also cannot leave the program. Wanted: a consumption-and-prices view with monthly charts, year totals and reckonings, a price editor, and CSV export from the window and from the command line (voltiva --export-csv KAUST). All of it in Estonian, like the rest of the screen.

This header holds the user-facing Estonian strings as small inline functions in the ScreenTexts namespace: grid titles for meters and readings and the like. Right now it has nothing for consumption, prices or export. The new tab, the tariff editor and the command-line export all need their texts. Keeping them here, and not as literals scattered through the widgets, matches how the existing screens do it, and the tests can compare against the same functions.

For the consumption tab I need several texts. There is the tab name. There is a hint for when no meter is chosen, which sends the user back to the „Tarbimiskoht / näidud“ tab. The year chooser needs a label and an "all years" entry. Each of the two charts (kWh and €) needs a title, and the cost series needs a label. I also need column titles for the year totals, which have change columns, and for the reckonings, which have days, kWh per day, price, sum and remarks. When a reckoning has no price, the cost chart would silently understate the total. So I add a note under it, "Osal arvestustel hind puudub", plus a "hind puudub" cell text, and a dash for a change that cannot be computed, such as the first year.

For export, exportDone reports counts of readings, reckonings and months, plus the folder. exportFailed handles two cases: with an empty reason it means the folder itself cannot be written, and with a reason it names the file and why. databaseFailed wraps a database message so the tab can show it rather than crash.

The price editor, TariffEditor, uses a package combo whose placeholder means every package. It also needs a name, a type chosen from the counted energy kinds, a price, a from date, and an optional until date behind a checkbox. Its field labels, Lisa/Muuda valitud/Lõpeta valitud buttons, a saved confirmation and a hint to pick a row all go here. The price parser accepts either decimal mark, and priceNotANumber gives 0,1543 as an example. Validation lives in TariffLog, which returns a Problem enum. I map each Problem to a sentence in tariffProblem. That is why this header now includes logbook/TariffLog.h. I am wary of the coupling, but it beats having the logbook layer carry Estonian UI text. The switch lists every enumerator and falls back to an empty string after it, with None breaking out, so the compiler can warn when a new Problem is added. The 25-character limit I quote should match TariffLog::kMaxTextLength, and the 0–10 €/kWh range should match its bound. Both need checking against TariffLog so the words agree with the checks.

The command-line path, CsvExportCommand, runs without a window. It needs a usage line naming --export-csv KAUST and --csv-separator MÄRK. It needs a separator error, since separatorOf rejects anything but a single character other than a quote or newline, while accepting the word tab. And it needs a missing-database message carrying the path. These go to stderr, but keeping them in the same namespace keeps the wording in one place.

Tests should check that the tab and grid titles show up in the real window, including the year totals titles, and that the price-missing note appears for the fixture's unpriced night display. They should check that an overlapping tariff shows the Overlaps sentence and that a bad price shows priceNotANumber. The export message should carry the right counts, and a bad separator should print exportBadSeparator.